Writing a drawing to DXF loses structure that the reader understands. Old-style 2D and 3D polylines come out without their VERTEX records and without the closing SEQEND. Block references come out without their ATTRIB records. Records that were kept from the source file after such an entity are dropped, so the written file is incomplete and other programs may reject it. The BLOCK base point is also only carried as kept text, with (0,0,0) as the fallback. It should come from the block's own origin, so a block whose origin is set in the model is written with that origin.

Today `writeEntitiesOf` opens each id in the block's entity list and hands it to `writeWith`, and that is all. Nothing asks whether the entity owns records that must follow it in the file. A 2D or 3D polyline's vertices, or an insert's attributes, therefore never reach the output, and no SEQEND is written. In `writeBlockMarker`, group 10 comes from `w.hasKept(base + kBasePoint)` or falls back to the origin. The reader currently parks the 10/20/30 groups under that slot instead of reading a point, so the block record never learns its origin.

For the entity side, I give each writing step a per-entity routine, `writeEntity`. It casts to `QvDbEntity` and looks up the class filer through `QvDxfFilerRegistry`. It writes the entity, then writes each id that `filer.followers(*entity)` returns. If `filer.endsWithSequence` says so, it closes with a SEQEND. The alternative would be to special-case polyline and insert classes inside the writer. The filer interface is to describe owned followers for reading as well, so asking it when writing keeps the knowledge in one place.

The SEQEND is written from the owner's side. Its handle comes from `session_.markerHandle` on any kept group 5. Its owner is the entity's handle, and group 67 is added when the owner sits in a paper-space block. Layer 8 defaults to the owner's layer, or "0" if that is empty, unless a layer is kept. Kept head groups and xdata are then appended.

Some files carry records after an entity that the reader keeps only as text, under the `kFollowers` slot. `writeKeptFollowers` replays those groups, but handles have to be fixed up. A 5 directly after a 0 goes through `markerHandle`. The first 330 of each record head, outside any 102 brace group, is the owner and gets the entity's current handle. I track that with a flag that is set at each 0 and cleared at 100 or once used. Other pointer codes are written only if `session_.isWritten(g.id)`, otherwise as a null handle, so no pointer dangles. A 102 group whose text opens with '{' marks entry into a brace group, and any other 102 marks its end.

On the block marker, group 10 becomes `block.origin()`. The reader needs a matching change: read the point with the origin as default and call `setOrigin`, dropping the old slot juggling. The header needs the three new declarations and a forward declaration of `QvDbEntity`. The filer base needs the followers and sequence-end hooks, with entity filers for polylines and inserts overriding them. Tests should round-trip a 2D polyline, a 3D polyline and an insert with attributes. They should check that vertex and attribute counts match, that the SEQEND owner handle equals the entity's, and that a non-zero block origin survives. Describing the database before and after, for example as JSON, makes the comparison direct.